Player and Recorder currently need a caller-owned scope state on play, tick and start. That ties audio playback to a view detail, so every test rig has to keep a scope state it never looks at. These entry points should take only the app state and services. A tick should instead tell its caller when the scope view needs a redraw.

Today `player.play`, `player.tick` and `recorder.start`/`recorder.tick` all take a `scope::ScopeState` between the app state and the services. The FX form fixture keeps a `scope` member only so that it can pass it to `player.play` in its setup. The audio engine is reaching into view state it shouldn't own. I'm dropping the parameter from all four calls. The ticks now return a bool that means "redraw the scope", and the window handles the scope itself, probably where FXTimer or the main timer calls tick; that call site still needs a look.

In this fixture the change is small: call `play(state, services)` and delete the unused member. The effects-chain rig and the media rig change the same way. The duplicated player rig moves into a shared `PlayerRig` header. Tests should pin down the new return value: a CD's tick returns false, since it never pages the view, and the recorder tick that ends a rip returns true.